The desktop binding and main-window tests assert more than the behaviour we promise, so they break on harmless changes. They check slider-drag reporting, that a refused scroll bar snaps back to the program's value, the exact set of enabled widgets during a search, that close is refused silently with no dialog, and one spoke's accessible name text. Please trim them to the contract. Program changes show without echoing back. Only one entry runs at a time, and only the modal form's own widgets get in. A running search makes user input do nothing, and stopping it lets the same input through again.

Right now the fixture carries typed shortcuts `edit` and `bar` around `find`, plus a static `type` helper that sends a raw key event for characters QTest cannot produce. The bindings test wires a `Change` callback into the `ScrollBar` and drags the thumb with `setSliderDown` and `setSliderPosition`, expecting to see 30, 2 and 3. The modal test binds a second scroll bar and checks that setting it inside an entry leaves both model and widget at 0, then that setting it afterwards reaches the model. The search test snapshots which focusable widgets are enabled and expects only "Check1(1)" while searching. It also expects `window->close()` to fail, `p.dialogs.shown` to stay empty, and the enabled set to match the earlier snapshot once the search stops. The tab test pins "Right notch 5 gain bar" as one spoke's name.

These are mostly mechanics. Whether dragging reports every position, how a refused widget is restored, and which individual widgets are greyed out are choices the implementation should be free to change. None of them is the user-facing rule. I want each test to state its rule and leave the rest alone.

For the bindings test I keep the quiet-update part and fold it into one comparison. After `SetValue(30)` and `SetRange(0, 11)` the widget shows 11 and the gate records zero `returned` entries. The `qsizetype{0}` keeps the pair types equal. The `type` helper has one caller, so I inline its key event there with a comment saying why it exists, and the expected text and cursor position stay as they are. `edit` and `bar` go too. I believe `find` defaults to a plain widget type, which is enough for `mouseClick`, `keyClick`, `keyClicks` and `queryAccessibleInterface`, but I should check that default before relying on it.

The modal test drops the scroll bar and uses the button that is already there. Clicking `other` inside the entry before any `Gate::Modal` exists checks that nothing gets in during an entry, even with no form on top. Then `own` gets in, and `other` is refused under the form and under the box. After the entry, one more `other->click()` must count. So the total becomes 2, and `closed` stays false because `FormAllowsClose` must not ask the program about a window it does not own. The header comment loses the clause about refused widgets showing the program's value again, since that is no longer tested here.

In the search test, the lock is still observable through what it does. A poke on column 4 uses mouse, arrow key, typed Enter and accessibility value and text setters. It must leave the grabbed image unchanged and send no frames beyond the one already there. After stopping, the same poke must produce 4 frames. That shows input flows again without listing the enabled widgets. I remove the close and dialog assertions along with the `enabled` lambda.

In the tab test, the per-control name check goes. The loop that requires every focusable widget to have a non-empty accessible name stays, and that loop is the real guarantee. Once trimmed, these tests still need to compile against the fixture, so any other user of `edit`, `bar` or `type` needs a look. Whatever coverage matters for the dropped details, such as slider drag, probably belongs closer to the binding code if anyone still wants it.